The stalls table in the TrapPipe stalled-message test is laid out differently from what the project's automatic formatter produces. A format check or a formatter run rewrites it, which adds noise to unrelated work. Put the initialiser in the formatter's layout without changing any test data or behaviour.

In StalledMessagesWaitWithoutSpinningAndAreDropped, the stalls array of label/byte-string pairs is written with its initialiser broken after the opening brace. Each entry sits on its own indented line, and the closing braces are gathered on the last line. The formatter probably prefers a different layout for braced lists: the first element stays on the declaration line and later elements line up under it. Running it would therefore rewrite this block on its own.

I will reflow only this initialiser to the formatter's layout. The three entries stay exactly the same: "one stray byte" with "x", the header cut to 20 bytes, and header(1, 1, 24) plus "half". The loop that follows is untouched. Nothing outside this test needs to change, and no new test is needed because behaviour is identical. The only check is that the test still builds and that the formatter leaves the block alone afterwards.